The spectrum commands in the main window do nothing yet. Save, copy to clipboard, smooth, flatten, load IR curve, open the user's manual and open the online reference all answer that they are not available. Creating an instrument response curve is missing as well. Users cannot keep their spectra, share a picture of the graph, clean up a curve or correct it for the instrument. They also cannot reach the help. Each command should do its job when its preconditions are met. Otherwise it should give a clear warning that says what is missing, such as no spectrum loaded or not calibrated.

At present every method of SpectrumCommands calls RefuseNotAvailable(m_frame) and returns. A comment above them says that none of these features is part of this build yet. The menu entries exist and the frame owns a SpectrumCommands, so the wiring is already in place. What is missing is the behaviour behind the methods. I want each command to check its own precondition first and refuse with a specific message, rather than one generic refusal. Save and Smooth need a raw spectrum. Flatten and LoadIRCurve also need the profile to be calibrated. Creating an IR curve needs both a calibrated spectrum and a reference that has data.

For Save, the object name from the object box has to pass CheckObjectName before I ask for a folder. That way the user is not sent through a dialog only to be refused afterwards. The calibrated series is passed only when the profile is calibrated, so SaveSpectra does not write a stale wavelength curve. The folder dialog and the browser launch both go through std::function members that the constructor sets to ChooseFolderWithDialog and LaunchWithDesktop. A test can swap these out, so the save path and the launch path can be checked without a modal dialog or a real browser. The header needs these members declared, along with the dialog holder for the IR window and the new methods.

For the screen capture, I could read the window's pixels back from the screen. That fails on platforms where a window's pixels cannot be read back, and it depends on the window being visible. Instead I ask GraphViewer and ImageViewer to Draw into memory bitmaps. I then stack the two, graph on top and image below, on a black background. If the graph has no size I return an empty bitmap, and the command warns that it cannot reach the clipboard. If the image has no size, only the graph goes in.

Smooth works on the calibrated slot when the profile is calibrated and on the raw slot otherwise. Flatten applies to the calibrated, reference and corrected slots together so that they stay comparable. Loading an IR curve and creating one both end in the same step. That step sets the curve on the graph, runs CorrectForInstrument on the calibrated series and shows the corrected result. So I keep it in one ApplyIRCurve method and give it to the creation dialog as its applyCurve service. The creation dialog is modeless and should be raised rather than duplicated, so it goes through ShowOrRaise. SetIRStartWavelength and SetIRStopWavelength forward to it only when it exists. I still need to check how the graph's context menu reaches these two methods.

For the manual, I look for the PDF in the application folder and warn with its path if it is missing. If no viewer opens it, I say that a PDF reader is needed. The online reference URL comes from the settings file in the working folder. I pass it to the launcher only when IsWebAddress accepts it, because any other kind of address could start an arbitrary program. A failure there stays silent.

Tests should cover each refusal message when nothing is loaded or the profile is not calibrated. Saving with a stubbed folder chooser should write the files, and a bad object name should be refused before the chooser is called. The captured picture should be as wide as the graph and as tall as the graph plus the image. The launcher stub should receive a file URL for the manual, and it should never receive a non-web address from the settings.